New players get no welcome tip when they start a level. A player who has not yet been welcomed should be shown it on the level they begin, and a returning player should not see it again. This gives first-time players a gentle introduction.

beginLevel fills the board, runs setupLevel, picks the ambience number from gLevels.backdrop when the level is known (0 otherwise), and switches the music section. Nothing in it decides whether the welcome tip belongs on this level, so the board state has no way to show it. The decision belongs here, next to the other per-level board fields, and it comes from the outcome hooks: I read outcomeHooks().tipFlag(kTipWelcome) and store 1 or 0 in b.welcomeTip. Taking it through the hooks rather than reading saved progress directly keeps beginLevel independent of storage, and tests can stub the hook.

I set the field after setupLevel so a reset inside setup cannot clear it. Unknown levels follow the same rule, since the flag does not depend on `known`. b.welcomeTip has to exist in the board struct, the tips header must define kTipWelcome, and the presentation side probably needs to draw the tip. Tests should check that the field is 1 when the hook returns true and 0 when it returns false.